Lower-casing query text always goes through the full ICU path: a UTF-8 to UTF-16 conversion, case mapping, and conversion back. That holds even for plain ASCII, which is what most queries are, so every term query pays a conversion cost it does not need. ASCII input should be lower-cased cheaply, with results that match the full mapping exactly. While in this code, the term query's scorer and count-estimate paths should drop their hand-written "check the result, return its error" steps and use the shared way of propagating errors that the rest of the codebase uses.

Right now `lowercase_full` returns the text unchanged if it is empty or longer than `max_icu_length`. Everything else goes through ICU. For ASCII input that work is wasted. The full Unicode lowercase of an ASCII character is its ASCII lowercase. Final-sigma context cannot come into play, because no ASCII character is a sigma. So if every byte is below 0x80, I can copy the string and shift 'A' through 'Z' down, and the output stays identical.

I still check the length cap first, then run the ASCII check with `std::ranges::all_of`, casting each byte to unsigned char so high bytes are not read as negative. Empty text no longer needs its own case. It passes the all-ASCII test trivially and returns an empty string, as before. Text that is mostly ASCII but has one non-ASCII byte still takes the ICU route. That is fine, since a cheaper path would have to reproduce the sigma and invalid-byte handling. That handling includes a bad byte becoming U+FFFD, which the existing cases already cover.

The test has to tie the two paths together rather than compare against hand-written expectations. I build a string of all 128 ASCII values. I lowercase it with "É" appended, which forces the ICU path, and compare that to the fast-path result of the bare ASCII plus "é". Any mismatch for any ASCII character, control characters included, then shows up.

In `TermQuery::scorer` and `count_estimate`, the two-line "co_await, check, co_return unexpected" pattern becomes `NUVREL_CO_TRY` from `util/try.h`. That macro declares the unwrapped value or returns the error. The call sites then work on the `std::optional<BlockPostingList>` directly: they move it into `make_term_scorer`, and test it for `doc_count`. I am making the same change in the boolean query and index-opening code. I am also adding a `static_assert` that `BlockPostingIterator` satisfies `DecodingPostingCursor`, so the real iterator is checked against the concept the term scorer probably uses to choose its decoding path. The fake cursor in the tests should be asserted to be a plain `PostingCursor` only.